A listing's port rows can fail or print the wrong thing when another process changes units at the wrong moment. Today a drive's row copes only with a unit that is simply gone. If another process deletes the drive's unit and makes a new unit under the same number that does not hold the drive, the row's unit read fails. On the older controller generation that failure reads "Failed to get drive from unit ID", and on the newer one it comes with no error of its own, possibly leaving a stale message. In both cases the drive should show in no unit, as the unit rows do.

Right now rowUnitText calls vk::api_get_drive_unit and passes its result through readUnless with kApiBadUnitId and kApiNoUnit. A unit deleted between the unit table read and the drive's unit read is therefore left out. There is a second race: the unit is deleted and another is made under the same number without this drive. In that case the library fails without setting an error of its own, and its error record keeps whatever an earlier call put there. On the older generation it instead fails with kApiDriveFromUnit. readUnless would treat either case as a real failure, or misjudge it from a stale record.

I'll add a helper, readRowUnit. It saves the last error record, clears it with err_clear, and makes the call. If the call fails and the fresh record has flags set, the library really reported an error, so readUnless decides, now with kApiDriveFromUnit also tolerated. Otherwise it restores the saved record with err_restore, so later reporting is not disturbed, and it returns whether the call succeeded. A silent failure then means the drive is in no unit. Extending readUnless's list alone would not catch the silent failure. Any other reported error still throws.

Tests should drive both generations through a seam that changes controller 0's units just before and just after one drive's unit-number read (parameter 11 of table 0x200 + port). They should pin down three cases: a unit made and deleted, a unit replaced by one without the drive, and a unit replaced by one that still holds it. Related handling in buildUnits, where an unknown unit type now marks the command as failed, probably deserves a look as well.